When another running copy of the program has an establishment open for editing, opening or deleting that establishment here is reported as an interrupted edit, with the 0500-family recovery message. That is misleading, and the recovery can act on an edit that is still under way elsewhere. The user should instead get a warning that the establishment is in use by another user or copy. Nothing should be loaded, deleted or cleared. Once the other copy closes its form, opening should work normally.

Today ShowMessageForEstablishment builds one header line and shows an Information box. The header is the inscription, formatted by FormatInscricao when the type is "1" or "3" and otherwise shown as is, followed by the second text, the first text, three blanks and "\r". The catalogue text for a code comes after it. The recovery path only knows the InOpcaoAberta marker, so a marker left by another copy's live form looks like a crash. To tell the user it is in use, I need the same header in front of a free warning text rather than a catalogue code, shown as a Warning box with only Ok and no code. I'd rather not duplicate the formatting, so I'm moving the header into an anonymous-namespace helper that both the existing function and a new warning variant call. The existing message keeps exactly the same text.

The caller side needs more work. RecoverInterruptedOperation has to check whether another copy holds the establishment before it acts on the marker, and return whether the establishment is usable so callers stop there. The header comment needs the new declaration. A test should start another copy holding the form open. It should try both Exibir and Excluir and expect one Warning whose text is that exact header plus the in-use sentence. It should also check that the marker and the row are unchanged, and that the establishment opens once the other copy closes it.